When a voucher is sent by mail, the sending code prints it with its own reduced routine. That routine picks the template, builds the selection and runs the report itself. So a mailed voucher can come out differently from the same voucher printed the normal way, for example a payment order with its withholding certificates. I want the page and attachment prints made while preparing a mail to go through the regular voucher print, so both match. The lookup of a voucher's mail addresses should also be usable from the printing side and not belong only to the sending code.

Today `Documento::imprimir` does its own voucher printing. It starts from `clase`. When the class is `LiqOPG`, or equals the type, it builds the name as the trimmed type, a dash and the letter at position 12 of `Id`. It then resolves that name through `NombreReporte`. For receipts, payment orders and the IBR/IVA/GAN certificates it writes a selection on the `AUX_MV_CPTE` rows of this workstation (`IdentidadEquipo`). For every other type it asks `FormulaSeleccionComprobante`. It appends that family selection to the caller's `formula` when the formula does not already hold it. Finally it calls `gReporte.Ejecutar` with the non-empty formula texts and shows a message box if that fails.

That is a second, smaller copy of how a voucher gets printed. Whatever the regular voucher driver does beyond this, such as choosing the form or handling the accounting variant and the printing options, is missing from the mail path. The mailed PDF can then differ from the printed voucher. Keeping two copies in step is not worth it, so I mean to drop the local logic and have `imprimir` call `ImprimirComprobante`.

I pass the destination from `gReporte.Destino()`, so the export target in force stays as the caller set it. I pass `contable` as false and a sort list holding one empty entry, and the complement stays "0" as before. The trailing arguments need a check against the driver's contract before I settle them. `formula` is still passed by reference, so the driver leaves it as it used it and the second call in `par` starts from that. The formulas list goes through whole, and I need to confirm the driver ignores the empty entries the old code filtered out. Error reporting moves into the driver as well. I still have to look at whether it reports a failed print in a way that suits this path.

The driver wants a form name, so `imprimir` and `par` gain a `formulario` parameter. On `par` it defaults to empty, which leaves the existing callers as they are. The generic branch, which regenerates the auxiliary rows through `GeneraAuxiliarComprobantes` and then prints `TC` as both type and class, passes "Todos". That branch is meant to print the whole voucher. Once the local template choice is gone, the include of `PlantillasReporte.h` has no use here.

`ObtieneMailsComprobante` moves out of this file into the printing side. The print code may need the same addresses, and printing should not depend on the sending code for them. Its behaviour stays the same. It takes only contacts with mailPGCB set, then filters on the family flag (MAILPGCB for the payment and receipt types, MAILOT for "OT", MAILOC for "OC", no further flag otherwise), falls back to `Mail` in `ma_cuentasadic`, and drops the trailing semicolon. The declaration leaves this header. Every caller, the tests among them, has to include the new header instead, and each one still needs checking.

The mail test for a payment order with withholding certificates should now follow the regular path. I will use type `PG` and not `OPG`. The installation gets a `LiqOPG.rpt` template, copied from `PG-X.rpt`, plus certificate templates from a dedicated certificate report. I will add a `TA_COMPROBANTES` row and a `V_MV_CPTE` row holding the IBR and VAT withholding amounts, so the driver has real data to select. The test should check that the type stays `PG`. It should also check that the attachments come out as the PG page followed by the IBR and IVA certificates, with no income-tax certificate.